While a track plays, the player wakes about forty times a second, even when nothing on screen changes that often. It also makes the clock timer tick often just to follow the volume. Playback should wake the program only when something visible is due to change, and that is a few times a second. Lyric lines, the time display, the position knob and the volume slider must still update promptly. A click or key that changes the display should show at once.

Right now the constructor gives `clockHost_.readVolume` a lambda. It returns the player's volume while `st_.Playing`, and that makes the clock timer tick often for as long as something plays. The playback timer itself fires every `PlaybackTimer::kIntervalMs`, whether anything moved or not. My plan is to make `timer1_` single-shot and have each tick set the next one for the moment the next visible thing changes. The volume follow moves into that tick, at most every `kVolumeFollowMs`, and goes through `ClockSchedule::followVolume`. Once the playback tick owns it, the `readVolume` lambda goes away, so the clock no longer needs to wake for volume.

The catch with a long sleep is that user input can change what should be on screen right now, for example the time display's mode. The existing `UserInputWatcher` already sees every click, key, wheel turn and drop. I'll have it call `playbackChanged()` next to `scheduleCheckpoint()`. That pulls a long-pending tick in to one period. If it fires during a tick, it marks `tickSoon_` instead. Tests should pin down that a click shortens a long wait to one period, and that a stopped entry leaves the timer off.